The WMF-to-cairo rendering source does not match the project's formatting style. In a few spots, single-statement if/else bodies sit on the same line as their condition. In another, a long condition is wrapped across two lines even though it fits within the configured column limit. There is also a stray blank line before the namespace. Running the formatter over the file produces a diff, which adds noise to unrelated reviews and fails any format check. The file should be brought in line with the formatter's output, with no change in behaviour.

The file has several spots that differ from what the project formatter would produce. The hatch-brush tile loop in SetBrush writes each pixel through a one-line if/else pair. AddPoints does the same to choose between cairo_move_to and cairo_line_to. Both put the controlled statements on the same line as `if` and `else`. In DrawText, the opaque-background check on WMF_DC_OPAQUE and the four Finite bbox corners is split before the last Finite call. That split doesn't match the wider column limit the formatter applies. Finally, there is a doubled blank line between the includes and `namespace imagecodec::metafile`.

I'll fix these so the file matches what the formatter emits. The if/else bodies in SetBrush and AddPoints move onto their own indented lines, without braces, since the other single-statement ifs in the file, such as the `continue` and the `cairo_close_path` guard, also go without them. The DrawText condition goes back onto one line, and the extra blank line goes away. I could add braces or restructure the pixel write as a ternary, but that would be a style decision beyond what the formatter enforces, and it would make the change harder to audit as behaviour-neutral. Running the formatter on the whole file is preferable to hand-editing, so nothing is missed. If other files in the same directory drift the same way, they probably need the same treatment, though that still needs a look.

Nothing semantic changes here. The pixel values, the started/close logic, and the bbox finiteness checks are all the same expressions. No new test is needed. The existing rendering tests should keep passing unchanged, and the useful check is that the formatter reports no diff on this file afterward.